The running-clock dialog test checks only one scenario: default configuration, right clock counting down from five minutes, display strings hard-coded. Time controls and delay types change what the display should show. The test should be data-driven so each such case is covered, keeping expectations in the shared case file.

Right now theDisplayFollowsARunningClock builds a DialogRig from a default Conf(), taps the left shift key so the right clock runs, and waits until the clock is no longer armed. It then steps the fake ticker by 2'000'000'000 three times, expecting "04:58", "04:56" and "04:54" in IDC_RIGHT_TIME and "05:00" on the left. Those three literals are the only checks on the right clock, so delay modes or other starting times go untested. Neighbouring tests already read expectations through Cell(), e.g. Cell("right"), so I follow that pattern. I add a _data function using ORVELLE_CASES with "dialog.cases" and a "running" section. I pass RTIME and DELAY_TYPE into the rig as overrides, and I split Cell("shown") on spaces to get the expected strings.

The tick size and the "05:00" check on the left clock stay fixed. Every row therefore needs a left clock that shows 05:00 at the end. The "shown" column must hold exactly as many entries as ticks are wanted, because the loop advances the ticker once per entry. The dialog.cases file also needs a "running" section with rtime, delay and shown columns. I should check that DialogRig accepts this override list. One row should reproduce the old 04:58/04:56/04:54 sequence. Other rows should cover the delay types, where the display may hold before it counts down.